Deleting an expense or revenue document (TDespesa) has no ledger-level way to take it out of its account movement, and no way to ask whether that movement is already reconciled. Callers need both. The link should go, the movement's amount should be corrected, and an emptied movement should be removed. A reconciled movement should block deletion unless the settings row's ActDespMovConf allows it.

Today Ledger offers retiraDocumentoMovimento. It unlinks a document under one given kind, takes its signed share (via valorComSinal) off the movement, and deletes the movement once no documents remain. A TDespesa document may be linked as either an expense or a revenue, and the caller does not necessarily know which. So I'll add eliminarMovimentosDespesa, which calls retiraDocumentoMovimento under both tipodoc::Despesa and tipodoc::Receita. A document is linked under one kind at most, so the call for the absent kind should find no link and change nothing. That needs checking in retiraDocumentoMovimento's no-link path. The sign stays right because each call applies valorComSinal for its own kind.

The reconciled check is movimentoDespesaConferido. It joins TMovimentosDocumentos to TMovimentos for either kind, takes the first link by NID, and reports whether DataValor is non-null. A document with no link therefore reads as not reconciled. Callers outside this file will need mensagemDeErro, so I'll move it out of the anonymous namespace and declare it here. Tests should pin down:
- an expense's amount being given back and a revenue's being taken away;
- an emptied movement being deleted;
- both reconciled and unreconciled movements, and a document with no movement, for the check.